When a workstation dies holding the shared lock, and a waiter also dies beside it and leaves its take-over guard, the next workstation waits far longer than the lock's own stale time before it can save. The guard left by the dead waiter should cost nothing extra: taking over a dead lock should take no more than the lock's stale time, and nothing should be left behind afterwards. Separately, the test that checks a lock is never seen without its owner can wrongly complain when the lock is released and taken again between two looks.

In the wait loop of SharedFileLock::lock, a present lock is taken over once abandoned() says it has been silent long enough and takeOverIfAbandoned() succeeds. Only then, probably, does the take-over run into the guard a dead waiter left beside the lock, and only then does that guard start to be watched. It is judged abandoned only after its own stale time. So the two waits add up, and a dead lock with a dead guard beside it costs roughly the lock's stale time plus the guard's, instead of the lock's stale time alone.

My fix is to start watching the guard early. While the lock is present and has been seen silent, once the silence, measured as since.elapsed() minus m_lockSeen.sinceMs, reaches m_staleMs minus kGuardStaleMs, I call removeAbandonedGuard() on every pass. By the time the lock itself counts as abandoned, the guard has been watched for its full stale time and can be cleared at once. I could shorten the guard's stale time or remove any guard on sight instead, but a live waiter may legitimately hold the guard during a take-over, so it still has to earn its stale verdict. I only move when the watch begins. The check needs m_lockSeen.sinceMs to be set, meaning not negative, and read to be Present. It also assumes kGuardStaleMs does not exceed m_staleMs, which is worth confirming where the constants are defined.

The test seeds a lock owned by pid 4242 on another machine and a guard owner file for pid 77 next to it. It then requires posteB.lock() to succeed in under kStaleMs plus 1000 ms, and restes() to be empty after unlock. That bound is what pins the fix down. Before, the two stale times added together and the wait ran well past it.

The observer in ALockIsNeverSeenWithoutItsOwner also needs work. It counts "without owner" when the owner file is missing and the folder is still a directory. A folder that is let go of and recreated between the two checks passes both tests, though it is a new lock, not an empty one. I record the directory's inode through stat() before reading and require the same inode afterwards, and I skip the pass when the path is not a directory. This needs the sys/stat.h include under Q_OS_UNIX. A reused inode number could still hide a re-creation, but that only makes the check report a false one, never miss one.